The tests for RandomSource still run on QtTest: a QObject test class with data-driven slots, a generated main and a moc include. That ties this test binary to Qt even though the code it checks does not use Qt. I want these tests on doctest, in the same style as the neighbouring tests. Every existing case must be kept with the same seeds, bounds and expected draws, and each failure must still report which table row failed. The check that no test leaves a replaced seed source behind must also stay.

The test class today has four cases. The first reseeds through ScriptedSeeds and checks the next two draws. The second checks nextBelow at extreme generator states. The third checks that a bound that is not positive throws std::invalid_argument and leaves the seed alone. The fourth checks that an empty seed source gives the clock back. Three of them use QtTest `_data` functions with typed columns read by QFETCH. A cleanup() slot asserts with QVERIFY that RandomSource::instance().seedSource() is empty. The file ends with QTEST_APPLESS_MAIN and the moc include. None of this needs Qt apart from the framework itself, and quint32 appears only in column types, row values and comparisons.

I'll turn each data function into a local Row struct. The struct holds a name string and the columns as std::uint32_t and std::int32_t, and it feeds a small row iterator shared with the other ported test file. That iterator is forEachRow, which probably comes from a shared header. I use it instead of doctest SUBCASEs because a SUBCASE re-enters the test case once per branch, and a plain table keeps the cases readable side by side like the old newRow lists. The row name must remain the label of a failure, so I need to check how forEachRow reports it, probably as doctest context.

The cleanup() guard becomes a fixture whose destructor runs CHECK_MESSAGE on the seed source with the text "clock not restored". Every case uses it through TEST_CASE_FIXTURE. I delete copying so that the fixture cannot be duplicated by accident. The granularity changes here. QtTest runs cleanup after every data row, but the fixture checks once at the end of the test case. I accept that because ScriptedSeeds is scoped inside each row's lambda and puts the clock back when the row ends, so the guard only has to catch a case that leaks one.

Several assertions have to be translated. QCOMPARE against std::size_t(1) becomes a plain CHECK on `seeds.calls() == 1`. QVERIFY_THROWS_EXCEPTION becomes CHECK_THROWS_AS with std::invalid_argument, and QVERIFY on a negation becomes CHECK_FALSE. The seed comparisons use unsigned literals such as 12345u and 7u so that they don't compare signed with unsigned. There is one behavioural difference. A failed QCOMPARE stops the row, while a failed CHECK continues, so a wrong call count in the reseed case will now also report the draws. I think that is more useful than harmful.

The edge cases stay exactly as they are. The reseed table keeps seeds 0, 1, 12345 and 4294967295u with their expected draws below 101 and below 11. The bound table keeps the two seeds that step to the largest state (2^32 − 1) and to 0, checked against bound 1, bound 101 and the int32 maximum. The refusal table keeps 0, −1 and the int32 minimum, and each row checks that the seed is still 12345 after the throw. The reseed case still sets a scrambled seed first (seed XOR 0x5A5A5A5A) to show that reseed() replaces the old value. The empty-source case still checks that the call count doesn't move after the clock is restored.

Dropping QTEST_APPLESS_MAIN means this binary needs a main from somewhere else. The build target probably has to link doctest with its provided main instead of Qt Test and stop running moc on this file, and I'll need to check the build files for that. The drill-state test moves to the same scheme at the same time, so both should share the row helper and the same fixture pattern.